The link client tests cannot cover a desktop program whose listen queue is full. On Linux, a connect to such a socket waits instead of being refused. We need a test proving that the exchange still ends at its deadline with a timeout error and does not hang.

The scripted server test double always gets to accepting. After bind and listen (backlog 4) it writes the ready byte, polls the listener and the halt pipe, and accepts the first client. The only non-cooperative mode is `silent`, and that accepts the connection and then never replies. So nothing lets a test leave connections stuck in the kernel's queue, which is the state where Linux makes a further connect wait. I want a `never_accepts` flag on `LinkScript`. When it is set, the child only waits on the halt pipe, up to `bound_ms`, and then exits without ever calling accept.

I check this branch right after listen and the ready write. That keeps the socket mode and uid handling unchanged. It also means the existing polling path never runs for this flag. The test in the client test file fills the queue with non-blocking connects until one fails with EAGAIN, keeps those sockets open, and then expects `linkCandidates` to fail with the timeout io error under a short request limit. macOS refuses such a connect instead, so that test probably needs a look before it runs there.